The payment screen tests for Bhutang and the receipt screen tests for Bpiutang each carry their own copy of the same scaffolding. Both seed two open items (100,000 on day 4 and 60,000 on day 12), both open the screen as the main window does, both look up controls by name, both pick the party through the "q" button, and both type an amount into `bayar`. The two copies already differ only in the grid name, the remark text, the screen class and the picker class. I want one shared setup for both suites, so that a fix to either one applies to both.

The PaymentScreen fixture derives from PaymentTest and defines SetUp, TearDown, open, child, text, cell, pickSupplier, type and the members a and b. ReceiptScreen has the same set on top of ReceiptTest, with pickCustomer in place of pickSupplier. The only differences are the grid name ("FlexGrid" against "flexgrid"), the two remarks, the screen type (Bhutang or Bpiutang) and the picker type (DPemasok2 or Dpelanggan2).

I'll pull the common part into a class template that takes the base fixture, the screen and the picker as template parameters. The grid name and remarks come in through the constructor. I'm not using a shared non-template base, because the screen and picker are concrete types that open, pickParty and openWindows need, and the fixture base differs between the two suites. Because the base is dependent, calls to owe, db and messages need `this->`, and findChild is written with `template`. cell now reads the grid name from a member, so it can no longer be static and becomes a const member. text and child stay static. Each suite keeps its old helper name, pickSupplier or pickCustomer, as a one-line forward to pickParty. That way the TEST_F bodies stay untouched, and the comment on each forward says which row gets picked (S01 or C001).

Both test files need the new header. Their existing includes for QLineEdit, QTest and similar are now redundant but harmless, and I'll check whether they can be dropped. The header itself must include what it uses. No new test is needed: the existing payment and receipt screen tests are the check. They should pass unchanged, and they still assert that exactly one picker opens and that the named controls exist.